Some movies make the renderer spend a very long time on a single frame. Typical causes are large stacks of blur or glow filters with many passes, filtered objects covering huge bitmaps, morph shapes with many edges at ever-changing ratios, deep nests of masks and blend groups, and long runs of system text. A frame conversion can then appear hung, and pressing stop has no effect until the frame finishes. I want the work spent on one frame to be bounded, with anything expensive degraded or dropped rather than drawn at any cost. The caller should also learn whether the frame was drawn completely, so that a stop request can end the run partway through a frame.

Today `StageRenderer::Render` returns nothing, and every part of the stage is drawn in full. A clipping layer that masks anything always pushes a group. So does a script mask, and so does every object that needs a blend. `RenderFiltered` builds the filtered bitmap whenever its area is within `kMaxFilterPixels`, and then applies every filter exactly as the file asks. `MorphAt` builds the geometry for any new ratio and only clears its cache once it holds 256 entries, whatever their size. Edit text and bitmaps are drawn with no accounting at all. Nothing limits a frame's cost, and nothing lets a caller break in partway through one.

My plan is to pass a frame budget through `Render`. The caller may hand in its own `DrawingBudget`, which is probably where a stop predicate from the paint call gets observed. Otherwise I build a local one from `limits_`. `Render` then returns true unless the budget was interrupted. I have to restructure the early return on an invisible root so that `budget_` is reset to null on every path. The local budget dies at the end of the call, and a dangling pointer in the member would be a trap.

Offscreen groups are the main pixel cost, so I add `AffordPixels`. It charges the smaller of a given area and the current clip extents, and fails once the remaining pixel work is too small. What happens on failure depends on the case, and I want each choice to be deliberate. When a clipping layer cannot afford its group, the masked objects are left out, because showing them unmasked would be visibly wrong. A script mask that cannot be afforded drops its object. A blend that cannot be afforded still draws the content, just without the blend. `DrawPicture` charges the device area of the picture, which is the determinant times width times height. `RenderObject` bails out as soon as the budget reports an interruption.

For filters, I first match the reference player by drawing no filter at all past `maxFilterSide` on either side or past `maxFilterPixels` in area. When the exact work does not fit the remaining room, I switch to the economical plan in the filter code. That plan merges runs of plain blurs and caps the number of passes while keeping the spread. If even that does not fit, I drop filters from the end until the rest fit, and return no group when none fit. I prefer this over simply refusing the filter, because a cheaper blur usually looks close enough. `ApplyFilters` now takes the count, the economy and the budget, so its signature changes in the filter code. I also rename the local image from `pixels`, since that name now holds the area.

For morphs, `MorphAt` returns a pointer so that an unaffordable build can come back null. It charges shape work per start edge, and it also clears its cache once the cached segments exceed `frameShapeWork`. That stops a morph played at every ratio from filling memory with 256 enormous geometries. `ShapePaint` and `EditTextPaint` both carry the budget now, and `PaintFor` gathers the repeated paint setup in one place. Glyphs in edit text inherit the budget, and system-text lines spend roughly their characters times their pixel height.

Tests should pin down several things. An ordinary movie still renders whole and `Render` returns true. A movie with a heavy filter stack finishes within the budget and falls back to fewer or economical filters. A filter bitmap over the side limit gets no filter. A clip layer past the budget omits its masked children instead of drawing them bare. A caller's budget that is interrupted makes `Render` return false. Repeated morph ratios keep the cache bounded.